Locating a station in the upper-air station database is slow: every report walks the whole record list to find its WMO number, and a feed locates hundreds of stations against a database of thousands. Lookups should be fast, but results must not change. A number the database lists twice still resolves to its first record, and reading a different database makes the old records forgotten. Repeated lookups across many reports must keep giving the same answers.

Right now ING_locate runs a linear scan over st->cty for each report and stops at the first record whose wmo matches. It fills in the id (only if the report has none), plus lat, lon and elevation, and returns 1. The cost is the size of the database times the number of reports, and that product gets large for a real feed.

I'll keep a hash map from WMO number to the position of its first record in cty, stored in ING_stations next to a count of how many records it covers so far. I'll fill it lazily inside ING_locate rather than only in ING_read_cty, because the comment on the struct says lines made in a run are kept, not yet written. Indexing only the records past that count keeps the map current for free. The map uses emplace, so an earlier record of a number is never overwritten, and that keeps the first-record rule the scan had. ING_read_cty clears the map and resets the count. As a guard, if the count ever exceeds cty.size(), the records must have been replaced, so I drop the map and rebuild it.

The test should use a database that holds one number twice, with the second record under a different id. It checks that the first id and latitude win, repeats the lookups over several rounds to exercise the incremental index, and confirms that added stays empty. It then rereads the file with a single replacement record and checks that the new id is found, not a stale one.